Opening Select Source freezes the program until the scanner search returns, and some SANE backends take a long time or never return. Even when the last scan's device is still closing, the choice only appears after the scan's busy wait has passed. I want the choice to appear at once and say it is searching. If the search runs too long, it should say so rather than hang. While a search is still running, scans must report the scanner as busy. Reopening the choice must not ask the backend again. Quitting must never wait on a stuck search.

Today the ScanSourceDialog constructor does the whole search before the window can show. searchDevices sets a wait override cursor, calls scanDevices(&busy), and restores the cursor. After that, m_noneFound is either shown with the no-scanner text or swapped to scanFailureText(ScanBusy). The existing busy test accepts this: it only asks that the choice appear within ScanBusyWait plus a second. If the backend's device listing blocks, the event loop never runs again and the program is frozen with no way out.

The cause is the synchronous call in the constructor. Moving the override cursor around or spinning a nested event loop inside the constructor would not help, because the dialog is still not shown until the search returns. The search has to run off the GUI thread, in something the scanner layer owns, with the dialog only looking at it. I will have the dialog poll a search object (m_search) on a short QTimer. While polling, it shows a "searching" notice under a busy cursor set on the dialog itself, not on the application. It stops either when the search has ended or when a configurable wait has passed. In the second case it says the search has not ended. setScanSearchWait lets tests shorten that wait, and a zero value restores the default. The single label becomes a general notice.

A search the backend keeps cannot be cancelled, so it must be treated like an open device. While it runs, a scan should answer ScanBusy within the scan's own wait and open no device. A second Select Source should attach to the running search instead of calling the backend again. Only once the backend returns should the scanner be released, so that the next opening searches anew. Cancel and closing the window leave the search running. OK starts disabled and becomes enabled only when an item is current, so nothing can be chosen while the search has not ended, and the chosen device stays untouched. When the search ends busy, the notice shows the busy text with an empty list.

Shutdown is the hard edge. shutdownScanner must not join a thread stuck in the backend. SANE is left to that thread, and the process ends without waiting. Because the program ends while that thread is still alive, nothing held for the search should be reported as leaked. A death test with the threadsafe style and an alarm guard pins this: a hang becomes a failure instead of stalling the suite.

Other tests must change with this. Anything that reads the list or the notice has to wait for searching() to turn false first. The setup-form test should check the dialog's own cursor instead of an override cursor. A BlockingDeviceSearch test helper is needed that can block until released or forever, and that counts calls and waiters.

In this file, the busy test now needs two times. The choice should show within 500 ms, and the busy notice should arrive within ScanBusyWait plus a second; the notice text, the empty list, a single open and the kept source stay as before. A new test checks a search that blocks forever. The first opening says the search has not ended. A scan meanwhile answers ScanBusy within the scan's wait and opens no device. A second opening reports the same and leaves the backend asked only once. After release and once scannerStarted() is false, the next opening lists test:0, the backend has been asked twice, and a scan is written.